The list-print code in the print layer reaches up into the ledger window: it includes the receive-data form header and builds its print view from that form. Print should not depend on the window code. Cut that dependency so the print module stands on its own.

Right now this file includes core/ledgerwin/receive_data_form.h only for ListPrintViewOf. That function takes a ReceiveDataForm and copies what the list print needs into a ListPrintView. It takes the ledger and totals tables, the tab captions and tab index, TabPeriodStart, SettleDay, the total_panel1 flag, and BalanceOnly as a bool. The header also forward-declares ravelto::ledgerwin::ReceiveDataForm just to declare this function. So the print module points up into the window layer. Other work is moving shared pieces such as the month tabs and ToHalfWidth out of ledgerwin and exchange into lower modules, and this reverse dependency runs against that.

The plan is to drop ListPrintViewOf, its declaration and forward declaration, and the include. ListPrintView is a plain struct, so whoever builds it can fill it in. That caller is probably ReceiveDataForm itself, which already has all the fields. I still need to look at every caller and move the mapping into the form's side. I must keep BalanceOnly != 0 and total_panel1 read exactly as they are now. Afterwards I'll check that the print module builds without any ledgerwin header. I'll also check that the existing list-print tests still fill the view the same way.